In ObviouslyCanonical, each recognised prefix ("http://", "https://", "ftp://") sets both an offset and a separately typed scheme name. The two must be kept in step by hand, so adding or editing a prefix could leave them disagreeing. The scheme name should come from the prefix itself, and behaviour must stay exactly the same.

Right now ObviouslyCanonical checks three prefixes. Each branch sets `at` to the prefix length and also assigns a literal `scheme`. That local is used in one place only: the port check, where a port equal to `DefaultPort(scheme)` makes the URL not obviously canonical. Each prefix is the scheme followed by "://", so the scheme is always the first `at - 3` characters of `url`. I can pass `url.substr(0, at - 3)` to `DefaultPort` and drop the local. A table of prefix and scheme pairs would also remove the duplication, but it is heavier than this small fast path needs.

The subtraction cannot underflow. The else branch returns false, so by the time of the port check `at` is 6, 7 or 8. `substr` on a `string_view` gives a view, and `DefaultPort` already takes one, so nothing is allocated. Nothing else should need to change. Tests should confirm that an explicit default port for each of http, https and ftp is still rejected, and that a non-default port is still accepted.